All RuvaviRA headers sit in one flat directory, so model code, UI widgets, layouts and visual theming are mixed together. I want the headers grouped by layer: model, UI controls, layouts, library, shell and visual. That way it is clear where each piece belongs and what depends on what. Every include path should follow the new layout.

This file includes the RuvaviRA headers it depends on by their flat names: AppSettings, DemoContent, DesktopActions, InstallJob, ModelClock, Notice, PreferenceStore and ProductState. All of these are model-layer pieces. Once the headers move into subdirectories, the flat paths stop resolving. So each of these includes has to point into the model directory. The Qt includes and the VirodoCore includes stay as they are. I am keeping the "RuvaviRA/" prefix with a subpath instead of adding each subdirectory to the include search path. The subpath makes the layer visible at each include site, and it avoids name clashes between directories.

The same rewrite has to reach every other file. That covers the sources that implement these headers, the tests and fixtures, and the UI files that now include from ui/controls, ui/layouts, ui/library, ui/shell, model/rules and visual. The build's header listing probably needs updating too, and that still needs a look. The real test is a clean build of the app and the test targets: any stale flat include will fail to compile. A search for leftover flat "RuvaviRA/" paths should come back empty.